The data date field is awkward to fill in quickly. When a user types a year as one or two digits, such as "26", the field keeps it as that literal year instead of 2026. When the dataset switches into edit mode on the first change, the date the user is typing can be replaced by the stored field value. In the calendar popup, picking a year means stepping a spin box. Short years should be read as belonging to the century starting in 2000, the typed date should survive the switch into edit mode, and the calendar's year button should offer a quick clickable list of years around the current one.

Today the picker is a QDateEdit tied to a field through m_link. When the date changes, cambiada returns early if m_mostrando or no data source is set. Otherwise it calls m_link.Edit() and, if that succeeds, m_link.Modified(). If the dataset cannot go into edit mode, it calls mostrarCampo to restore the field's value. mostrarCampo sets m_mostrando and writes the field's date into the control. The trouble is that putting the dataset into edit mode probably re-displays the current record, and that re-display reaches mostrarCampo while the user is still typing. The typed date then gets overwritten by the stored one. I will add a flag, m_entrandoEdicion, which is true only around the Edit() call, and make mostrarCampo return early while it is set. I considered reusing m_mostrando, but it means the opposite: the control is showing the field, so changes must be ignored. Reusing it would stop the date the user typed from being kept, so a separate flag is cleaner.

For short years, QDateEdit takes "26" in a four-digit year section as year 26. I could switch the display format to a two-digit year, but then dates would show only two digits everywhere. I could override validate or fixup, but those run on every keystroke, where a partly typed year has to stay partial. Instead, I will finish the year at the points where the user leaves the field. These are Enter, Down and Up when m_enterToTab is set, before the focus moves, and focusOutEvent, before m_link.UpdateRecord(). That way the record gets the completed year.

To find the year in the text, I take the index of the section where sectionAt returns YearSection. I assume the k-th run of digits in the line edit's text matches the k-th section, which holds for numeric masks. If no year section exists, or that digit run is longer than two characters, nothing changes. Otherwise I replace the run with 2000 plus its value, set the text and call interpretText so the control's date follows. A single digit "6" therefore becomes 2006, and a typed "0" becomes 2000. A three-digit year is left alone on purpose. If the mask has a month name instead of a number, the k-th-run assumption breaks, so that still needs a look if such formats are in use.

For the year list, I look up the calendar's year button by the object name Qt gives it, qt_calendar_yearbutton, and install an event filter on it. On mouse press the filter opens my own popup and swallows the event. It also swallows the release, so Qt's year spin box never appears. The popup is a Qt::Popup widget with WA_DeleteOnClose. It holds a grid of checkable auto-raise tool buttons, ten rows by three columns, starting ten years before the current year. The button for calendario->yearShown() starts checked. Clicking a year calls setCurrentPage with that year and the month already shown, then closes the list. The list opens just below the button.

If a future Qt version renames the button, findChild returns null, no filter is installed, and the stock behaviour remains. That is an acceptable fallback. The header needs the eventFilter override, the two new private methods and the new flag, and its class comment should describe both behaviours.

Tests should check these cases. Typing "26" as the year and pressing Enter, or moving focus away, stores 2026, while a three-digit year stays as typed. A date typed while the dataset is in browse mode is still there after Edit(). Pressing the year button shows a widget named ListaAnios with buttons named Anio plus the year. The shown year's button is checked, and clicking another year's button changes yearShown and keeps monthShown.